This test fixture still carries its own event-loop wait helper and a plain text edit include, although the editor view is now a dedicated subtitle text view and the other window tests keep their wait helpers beside their own fixtures. It should be trimmed so the suites stay consistent and easy to maintain.

The fixture defines a static waitFor that spins QCoreApplication::processEvents until a predicate holds or a deadline passes. It also includes QPlainTextEdit only so that editorText() can call toPlainText() on window().textView(). The window's text view is moving to SubtitleTextView, and other sources are dropping QPlainTextEdit for that header. This fixture should do the same rather than rely on the old widget type. The same waitFor now lives in the fixture that works on scratch settings and a documents folder, next to a whenModal helper for dialogs. Keeping a second copy here means two versions that can drift apart.

So I remove this fixture's waitFor and its QPlainTextEdit include. I still need to check that no test in this suite calls waitFor. If one does, it must move to the fixture that has the helper or get it from a shared place. I also need to check that SubtitleTextView's declaration is included, so editorText() still compiles. A clean build and the existing tests passing unchanged confirm this.